The table view works out the vertical scroll bar's range for per-item scrolling in three places: the general scroll-bar update, the rows-inserted handler and the rows-removed handler. Each copy repeats the same "last page start" formula and blocks the bar's signals around it with a small hand-written guard class that duplicates what Qt already provides. The copies can drift, and a change to the rule would have to be made three times. I want one definition of that range, always applied with the bar's signals quiet, and no private signal-blocking helper. Scrolling behaviour must not change.

Right now the vertical range for ScrollPerItem is set in three places, all with the same formula: zero to the row count minus the visible row count (at least one), floored at zero. In updateScrollBars it uses the local rows and visible values and relies on an outer SignalBlock scope. In rowsInserted and rowsRemovedHere it opens its own SignalBlock on the vertical bar and uses the handler's local rows and a direct call to visibleRowCount(). The anonymous-namespace SignalBlock saves and restores blockSignals, which is exactly what QSignalBlocker does, so keeping it gains nothing.

I will add one private member function, declared in the header next to setVerticalValueQuietly, that reads the row count from the model (zero when there is no model), takes a QSignalBlocker on the vertical bar and sets the range. The three sites call it, and the outer guard in updateScrollBars becomes a const QSignalBlocker. I prefer a member that reads its inputs itself over one that takes rows and visible as parameters: the insert and remove handlers would otherwise have to keep computing those just to pass them in, and the point is that the rule lives in one spot. The function blocks signals itself so callers do not need to remember; inside updateScrollBars this nests inside the outer blocker, and QSignalBlocker restores the earlier blocked state, so the outer scope remains quiet after the inner one ends.

The subtle part is updateScrollBars. It used to feed the formula its own visible local; now the helper calls visibleRowCount(). These are probably the same value, but I still need to check how visible is computed there before relying on it, because a difference would shift the range end. The page step in that function still uses the local visible, so if the two ever disagree, page step and range could drift apart. With no model the helper produces range zero to zero, which is what the formula gives for zero rows. The rows-removed handler still calls updateScrollBars in one branch and then sets the range again for per-item mode; that stays the same.

A test should check that in ScrollPerItem mode, after inserting and removing rows and after resizing the viewport, the vertical maximum equals rows minus visible rows, floored at zero, and that valueChanged and rangeChanged are not emitted by these updates. An empty model and a model shorter than one page, both giving a maximum of zero, are worth pinning as well.